The general-format double writer bounds the exponent it writes with an arbitrary eight-character window past the current position. That window is unrelated to the real buffer, so it can run past the end. The exponent should be limited by the caller's actual buffer size, so the bound is real and checked.

WriteGeneral takes a bare char pointer and writes into it: a leading '0' for zero or non-finite input, otherwise digits and an 'E'. It finishes by calling std::to_chars with out + 8 as the end. That limit of 8 has no link to the buffer the caller passes. The comment sizes that buffer at kGeneralCapacity (32), covering cases like "-d." plus 14 digits and "E-324". So the exponent is checked against a made-up window, not against the real end of storage. If the mantissa path ever wrote more than the comment allows, to_chars could write past the buffer.

I'll change the parameter to a reference to a char array of kGeneralCapacity. Inside, I take out from its start and pass std::end(buffer) as the to_chars limit, which needs <iterator>. This way the compiler enforces the size, rather than relying on a second pointer or length argument that could drift. Every caller must now pass an array of exactly that size, so their declarations still need a look. A test should check the longest outputs, such as negative denormals with an "E-324" exponent, and confirm the text stays the same.